The sources no longer match what the project's formatter produces. In many files, the include of "records/Configuration.h" is placed before other project headers such as "model/Wire.h" rather than in alphabetical order. Some lines also run longer than the configured column limit, some short functions are split where the style would keep them on one line, and some trailing comments in tables are padded unevenly. Please bring these files into line with the formatter so a format check passes and later diffs show only real changes. No behavior should change.

This test file's include block lists "records/Configuration.h" ahead of "model/Wire.h". The sorted-include rule in our style puts it after, so the formatter moves it. Other files have the same stale ordering: the NEC importer, the feed-line tests, the wire and transform tests, and others. This probably happened because the header was renamed or moved into records/ and its old position was kept. The fix is mechanical. Each file's project-include block gets re-sorted so records/ follows model/, platform/, import/, fields/ and so on, while solver/ and support/ still come after it.

The rest of this file is layout only. Rectangle is short enough that the formatter folds its body onto one line. The return expression in RegularPolygonRadius is too wide, so it breaks before the parenthesised denominator. In the Peq tolerance table in PeqIsStrictAtTheJoiningTolerance, the trailing comments get re-aligned. That block is now aligned separately from the lines after the uncommented row, which is why the comments sit at two different columns. That looks odd, but it is what the tool emits, and hand-tuning it would only be undone on the next run.

I'm running the formatter rather than editing by hand. Hand edits would drift again, and the point is for a format check to accept these files as they stand. The same run also re-wraps the long AddError ternary in RebuildJunctions and the ModelStaysFinite call in CardScale. It re-packs the case tables in the feed-line tests and splits long EXPECT streams. I'll accept those outputs as they come. Whether the broken lambda call in CardScale reads well is a matter of taste, not correctness.

Nothing semantic should move. Reordering headers could expose a header that relied on Configuration.h being included before it, so I need to confirm every touched file still builds. The table values, comment texts and expressions must stay the same, and only whitespace and line breaks should differ. No new test is needed. The existing suites, including the closed-form radius checks and the joining-tolerance cases, should pass unchanged. Re-running the formatter should produce no further changes.